A run keeps dosing when readings from MFC A or MFC B stop coming in. The figures freeze and nothing halts the pump or MFC B, so the mixer can run on unsupervised for as long as it likes. Operators want the run to stop safely once readings have been missing for a set number of seconds. That limit should be kept in the settings file so it survives restarts, and it should default to a sensible value.

The run control is getting a check that stops the run when a reading has been lost for too long. The limit comes from the settings, with a default of 60 seconds. It only survives a restart if the stored-settings code reads and writes it. At present this file knows the sections Logging, Graph, Custom flow conditions, Fluid and History, and none of them fits. I'm adding a "Run" section with a ReadingLossLimitSeconds key. On reading, a missing key falls back to the value in TStoredSettings, so older files still load. I read it with ReadInteger, since the field is an int32. The run side already clamps it to at least one second, so I store the value as it is and don't clamp it here.

On writing, I put the new key last, after the Fluid mix rows. That way the keys older files already have keep their order, and a file saved again differs only by a block added at the end. The empty-file test spells out the whole written text. It has to end with the new section header and the line holding the default of 60.

The settings controller also has to carry the value in INILoad and out in Gather, or it would be lost. The round-trip test should save a value that is not the default, say 15, and check that it reads back unchanged.